The panel codec reports its warnings and errors as bare integers, such as Report(0, 21), Report(1, 30) or Refuse(line, 19, …). A reader cannot tell which message a number means, or whether 0 and 1 mean warning and error, without looking them up in the message table. Nothing stops a warning code from being reported as an error, or a kind from being swapped with a code. I want every report in the panel codec to say what it reports by name, with the kind as a real kind rather than 0 or 1. What gets reported must not change.

Today the panel codec reports everything through positional integers. ListingState::Report takes an int kind and an int code and hands both to PendingReports. run.Diag.Report is called with a literal 1 and codes such as 17, 18, 20, 11 and 14. BuildReporter::Refuse and RefuseListed take bare codes such as 30, 20, 18, 14, 11, 19, 17 and 6. One call site already casts MessageKind::Warning to int to get a 0 for code 40. That cast shows the typed kind exists and the int signature is the only thing blocking it. The read-back refusal uses a constant called kReadBackError, so the code's meaning is named there but in a one-off way.

The fix is to pass MessageKind instead of int for the kind, and named constants from error:: and warning:: namespaces for the code. The two namespaces matter because the same number means different things by kind. Code 19 is warning::kWindowLowForFont when reported as a warning, but error::kSyntax when BuildPanelBlock refuses a widget with missing keys. In the same way 11 is error::kSize and 18 is error::kSizeFile on the error side. One flat enum of codes would hide that overlap, and adding a constant per call site, as kReadBackError does, does not scale. Typing the kind parameter in ListingState::Report also means a warning can no longer slip through as a 1 without anyone noticing.

The mapping has to keep every number exactly as it is, or the listing output changes. I would check each constant against the message table as I go. Among the warnings, 6 becomes kStyleCount, 21 kUselessJump, 19 kWindowLowForFont and 40 kListingIncomplete. Among the errors, 30 becomes kWindowSize, 17 kMethodCount, 20 kWindowCount, 18 kSizeFile, 14 kSizeNames, 11 kSize, 19 kSyntax and 6 kClassCount, and kReadBackError becomes error::kNotReadBack. Code 6 is another overlap: the style-count warning and the class-count refusal used for too many panels in a run share the number. Both call sites that report JPos and JPage without a jump keep reporting 21 independently. I will not merge them.

Other files use the same int-typed interfaces, so they move in step. The plain-data and icon code has a Reports std::function whose kind becomes MessageKind. The class codec's VariableLine carries an int Code where 0 means no error. Since 0 is no longer a usable sentinel next to named codes, I'd turn it into an optional error. The fuzz harness filters refusal codes with a hard-coded list that includes kBadNumberError. That list should become a shared predicate so it follows the renaming. The PendingReports, Diag and BuildReporter signatures probably need the typed kind as well, and I still need to look at each one.

A few edge cases need care. Out.Pending.Empty() decides whether warning 40 is added, so the pending list must still gather every report in the same order. The BuildPanelBlock path that reports warning 19 once per text line must keep doing that. The kind must stay Error for the "fits" failure that reports 11.

For tests, the best guard is a golden comparison of listing output and diagnostic lines before and after. The panel cases to cover are an oversized window, a wrong style count, a useless jump, a low window for its font, too many elements, a size mismatch, and an unreadable panel. Each should produce the same code number and kind as today. The fuzz refusal-line extraction should also still pick up the same set of codes.